Saving a recording is slow when it has many rows. Nothing is written to a workbook while rows come in, so pressing Save, rolling over to a new book or shutting down has to build the whole workbook from the row journal at that moment. I want the save to be quick, with the workbook filled as rows arrive. The guarantees must stay: a crash loses nothing, and a save that fails on a full disk keeps every row so a retry writes them all. No file may stay open on that disk afterwards.

Today an open recording is only a RowJournal on disk. StartRecordBook sets NextRow, disables Command6, picks BookName and opens the journal. WriteRow hands each polled row to appendRow, which appends it to the journal and starts the sync timer. SaveRecordBook calls writeWorkbook, which makes a spreadsheet, reads the whole journal back into it and then calls saveAs. All the cell writing therefore happens at save time, and that is why a long recording saves slowly.

My plan is to keep a second form of the recording alongside the journal: a Spreadsheet, held in book_, created by options_.makeSpreadsheet in the journal's folder once openJournal has chosen that folder. I want it in constant-memory mode so it stays small. startBook calls newBook and writes the header row. appendRow now takes the row number r from WriteRow, writes the cells into the book, then appends to the journal as before. At save, SaveRecordBook uses the book if there is one, and otherwise falls back to writeWorkbook from the journal. I thought about dropping the journal now that the book holds the rows, but only the journal outlives a crash, and only the journal can rebuild the book after a failed step. So it stays as the source of truth, and the book is just a head start.

That makes failure handling simple. If any book step fails (newBook, the header, a row, or the save itself), dropBook closes the book and resets it, and recording goes on with the journal alone. A failed save also uses the book up, because saveAs frees it whatever the outcome, so SaveRecordBook always drops the book. The retry then rebuilds the workbook from the journal under the same name. I am moving the save-and-close step into saveBook, shared by both paths. It closes the book whether saveAs fails or not, and builds the failure with failureAt on the full name plus extension. That probably matches what failed() reported before, but I still need to check.

The spreadsheet side needs work too. libxlsxwriter does not check its writes of finished rows to the constant-memory scratch file, so on a full disk the saved book would silently lose rows. The xlsx wrapper has to check ferror on that scratch file after each cell write, flush and check it again before saving, and fail the save if it is bad. Its close also has to fclose the scratch file of an unsaved sheet, because lxw_workbook_free leaves it open and the disk could never be unmounted. The header comments should describe a recording as two things, the book and the journal.

The test I want mounts a small tmpfs, so it needs root and skips otherwise. It records a few rows, fills the disk, and polls many more rows. It expects exactly one write-failed box. In one case it saves while the disk is still full and expects the save-failed box and the Save button; in the other it frees the space first. After space is freed a save must produce every row, 1 to 205, with no box shown, and umount must succeed, which proves no scratch file or journal is left open.